The vectorised L'Ecuyer combined generator, which steps both components in double lanes and turns their difference into a float deviate, is private to the walk kernel's source file. So is the hook that reads VMC_LANE_TARGET to restrict dispatch to one target. Other lane code that needs the same random stream, or that should honour the same environment restriction, cannot reuse either one. I want both available to other vector code, with the walk's deviates staying exactly the same, so that every kernel draws identical streams and obeys the same target override.

Today the file defines `component` (a, m and a rounded 1/m held as `VD`), `lane_generator` (two components plus the states `x1` and `x2`), and `make_component(a, m)`. All three are bound to the file's fixed `DD = CappedTag<double, lane_width>`, and `lane_generator` also to `DF`/`VF` for the float result. `step` computes p = a·x, q = floor(p·(1/m)), and returns p − q·m. The comment explains why this matches Schrage's decomposition for every x in 0 … m−1. `next` steps both components, adds 2147483562 when the difference is below 1, demotes to float and multiplies by 4.656613e-10f. `walk_vector` builds a generator from the two constant pairs and the loaded seeds. `StepComponentLanes` builds one component so its single step can be tested.

The need is reuse. Any other per-lane kernel that wants this generator would have to copy it, exactness argument included, and two copies could drift apart. A drift would quietly change the random stream. The cleaner route is to move the generator into a shared `-inl.h` header alongside `exp-inl.h`. That header must follow the same Highway per-target include pattern, so it gets compiled once per target inside `hwy::HWY_NAMESPACE`.

Once it is shared, it should not hard-code this file's `DD`. Another kernel may use a different lane width. So I template `component<D>` and `lane_generator<D>` on the double tag and derive the float tag as `Rebind<float, D>`, the same relation the file uses now. `make_component` takes the tag as its first argument. I could simply move the structs unchanged and make every includer define `DD` first, but that is a hidden dependency and a poor fit for a header. I also let `lane_generator<D>` build its own two components from the L'Ecuyer constants through a constructor that takes the tag and the two seed vectors. The constants 40014/2147483563 and 40692/2147483399 then live in one place, and `walk_vector` no longer repeats them. `StepComponentLanes` still picks a component by `which`, now through `make_component(dd, …)`, so it keeps its constants locally. That duplication is acceptable for a test hook.

Edge cases are about exactness, not behaviour. The arithmetic has to stay operation for operation the same: the Floor of the product with the rounded 1/m, the comparison `Lt(z, 1.0)` with its 2147483562 correction, the demotion before scaling, and the float constant 4.656613e-10f. The exactness proof in the comment depends on doubles and on p staying below 2^47. It is independent of lane count, so templating on the tag does not disturb it, and the comment should travel with the code. Partial vectors are handled by the callers' tail loops, not by the generator.

The environment hook has the same problem. `target_from_environment` sits in an anonymous namespace, so another entry point cannot apply the VMC_LANE_TARGET restriction before it dispatches. I take it out of the anonymous namespace and give it the prefixed name `lane_target_from_environment`, which is less likely to clash at namespace scope. `walk_lanes` and `restrict_lane_target` call it under the new name. Its `std::call_once` guard keeps it read-once however many entry points call it. The declaration it now needs probably belongs in the lane header, and that still needs a look.

Tests should pin down that nothing numerical moved. `StepComponentLanes` on every available target should still match a scalar Schrage step for seeds at 0, 1, m−1 and random values. A walk with fixed seeds should still produce the same recorded steps and statistics on each target as before. Setting VMC_LANE_TARGET and then calling `restrict_lane_target` should still leave the explicit restriction in force.